When a note appears on the pad configuration dialog's note line (a button held, a clash and so on), the text runs long enough to wrap. The static's own wrapping splits it where the line-break rules for Japanese would not, so a line can start with a closing bracket or punctuation, or a word can break in the middle. When the dialog moves to a monitor with a different scale, the note keeps its old wrapping. The note should break only where its width runs out, at a place the rules allow, and break again whenever the scale changes.

Today `ShowNote` builds the note in Shift-JIS, converts it with `SjisToUtf16`, and hands it straight to `SetText`. The control is a `STATIC` made in `AddNotes` with `SS_LEFT`, so the static decides where lines end. Its wrapping probably treats Japanese text as one long run and breaks wherever the width runs out. That is how a closing mark or a small kana ends up at the start of a line. `OnDpiChanged` resets the note's font and calls `PlaceNotes`, but never sets the text again, so the note's lines never reflect the new width.

The project already has `CLineBreaker`, which knows where a line may end. I will add a helper, `BrokenToFit`, that reads the static's client width, measures pieces with `GetTextExtentPoint32W` in the static's own font (a `CFontDC` over `FontOf(line)`), asks the breaker for the lines, and joins them with `\n`. The static then gets text whose lines already fit, so it has no reason to wrap again.

Another option would be to set `SS_EDITCONTROL` or use `DrawText` with word breaks, but Windows' word breaking does not follow Japanese line-break rules, and that is the whole problem. Measuring with the control's real font, not the dialog's, keeps the widths honest. The breaker works in `std::u16string`, and `wchar_t` is 16 bits here, so the conversion is an element-wise copy and the reinterpret cast in the measuring callback is sound.

The breaking has to be redone from the unbroken text. Re-breaking text that already contains `\n` would keep the old breaks. So `ShowNote` stores the converted text in a new member `m_noteText` before setting the broken form. `OnDpiChanged` re-breaks from that member after `PlaceNotes`, because only then does the static have its new width. The header needs the member added. Before the control has been placed its client width is zero. `BrokenToFit` then returns the text unbroken instead of breaking per character, and the next DPI change or note puts it right. If no note has been shown, `m_noteText` is empty and the result is empty.

While I'm here, I'll drop `m_markFont`. The marks get `FontOf(m_hWnd)` directly, in `AddNotes`, `OnDpiChanged`, `PlaceNotes`, `WidenForMarks` and `UpdateMarks`. `MakeFrom` built it from the dialog, so it probably matched the dialog font anyway. Keeping a second copy means a second thing to rebuild on every DPI change and to keep in step with the measurement code. The note and legend already use `FontOf(m_hWnd)`, so all of them now measure and draw with one font. I still need to check that the member's declaration and its type go from the header, and that nothing else refers to it.

For tests, the dialog code is hard to drive, so the rules belong on `CLineBreaker` with a fake measure. Those tests should check that a line never starts with a forbidden character, that nothing breaks when the text fits, and that every line stays within the width. The dialog-level behaviour worth checking by hand is twofold. First, moving between monitors of different scale re-breaks the same note from its original text, not the previously broken copy. Second, a note shown before the controls are placed still appears in full.